Drawing a new row in the data grid is still slow. The cell texts are now cheap, but the grid lines cost about as much again. The table view draws each line one pixel at a time. I want new rows to paint faster, and the grid has to look exactly as it does now. That includes the line colour the style gives, where the lines sit in left-to-right and right-to-left layouts, and the cell area the texts are drawn in. Stock and custom drawing must still produce identical pictures.

The grid already has a custom delegate. It draws a cell's text directly and falls back to the stock QStyledItemDelegate path only when the stock path would draw something different, such as a focus frame, elided text or several lines. The grid lines are still drawn by QTableView itself, one pixel at a time, so they cost about as much as the texts of a new row. The obvious fix is for the delegate to draw the lines as two solid fills per cell. That means turning showGrid off on the view, so the lines are not drawn twice.

When the view draws lines itself, it shrinks each cell's rect by one pixel at the right edge and the bottom edge. In right-to-left layouts it shrinks the left edge instead. So when showGrid is false, my paint() has to shrink the rect the same way before running the existing cell drawing. That drawing moves into a private paintCell. Otherwise text placement and eliding decisions shift by a pixel. After the cell, I fill a one-pixel column at r.right() (r.left() for RTL) and a one-pixel row at r.bottom(). The colour comes from the style's SH_Table_GridLineColor hint, using the view as the widget. If someone turns showGrid back on, paint() should just draw the cell unchanged, because the view is drawing the lines again. To query showGrid and the style, the delegate needs a QTableView pointer instead of a QWidget pointer.

Whether the view's own line geometry exactly matches these fills needs checking against the picture comparison. Headers, empty space past the last row, and the grid pen style are things I should look at. The existing pixel-comparison test must now turn showGrid back on when it switches to the stock delegate. That way it compares my lines against the view's lines for every active row, with and without focus.